When a control has keyboard focus, the game pad's stick stops moving the pointer and sends arrow keys instead. Players then lose the pointer and cannot click anything else on the screen. The stick should always move the pointer. The d-pad should still give the arrow keys when a control has the keyboard, and A/B should still give Enter/Escape, so both ways of playing stay at hand.

At present, HandleEvent in TComforts handles PadAxis like this. When KeyMode() holds and a deflection passes kStickKeyThreshold, it holds an arrow key down per axis, and it tracks that key in stickKeys_ so it can let it go later. BeforeStep then skips stick pointer movement whenever either stickKeys_ entry is set. PadRemoved also releases those keys. The result is that focusing a text box takes the pointer away from the stick. The d-pad already covers the arrow keys in key mode, so the stick's key role only duplicates it at the cost of the pointer. Rather than adding a toggle, I'll drop the stick's key mode entirely. That means removing stickKeys_, the threshold constant, and the release code on unplug. PadAxis then only records stickX_/stickY_, and BeforeStep always applies the dead-zone curve. The help lines need to split into one for the stick and one for the d-pad.

A test should focus a key-handling TKestControl and press A, B and the d-pad down button. It expects "key 13"/"keyup 13", "key 27"/"keyup 27" and "key 40"/"keyup 40". It then pushes the stick fully right and back, and expects a single "move 45,24" rather than arrow keys. Recentring the stick must release nothing.